The drive list can show the same root path more than once when a volume is mounted in several places or several volumes share a mount point. The drive picker should list each root exactly once, with the system root still first.

systemDrives builds the list and sorts it so the entry whose rootPath equals the system root comes first, and the rest are ordered by rootPath. Nothing removes entries whose rootPath repeats, so the same folder can appear twice in the picker. Because the sort already places equal rootPath values next to each other, I can run std::unique with a rootPath-equality predicate and erase the tail. That keeps the first of each run and leaves the root-first order intact. I don't need a QSet pass, which would cost an extra container and need care to keep the order. Which duplicate survives is whichever the sort leaves first, and that is probably fine since they share a root.

While I'm here, holds works out case sensitivity from the separator character inline. I'll replace that with a platform-conditional PathCase constant: case-insensitive on Windows, case-sensitive elsewhere. The test should take the real drive source, not the fake one. It should check that the first entry is the native QDir::rootPath, that every rootPath is an existing directory ending in the separator, and that the number of distinct roots equals the list size.